The declaration parser in TkqCssRule::ParseDeclarations breaks on values with nested parentheses. In `background: image(f(x);y) no-repeat; color: red`, the inner `)` ends parenthesis tracking too early, so the following `;` splits the value in the wrong place. Parentheses should count to any depth, so that such values stay whole and the declarations after them parse correctly.

Today ParseDeclarations keeps one boolean, inParens. It is set on any `(` seen in a value outside quotes and cleared on the first `)`. Those are the only things that change it, so after `image(f(x)` the flag is already false while we are still inside `image(`. The `;` before `y` then ends the declaration, and the rest of `image(...)` gets mangled. A single pair like `url(data:image/png;base64,AAA)` works only because there is no nesting. The same flag guards the `:`/`=` name split, so that check has the same weakness.

I'll replace the flag with an integer depth. It goes up on `(` in a value outside quotes. It goes down on `)` outside quotes, but only when the depth is positive, so a stray `)` can't drive it negative. Both the name/value split and the `;` terminator test for zero depth. An unclosed `(` still ends at the last character, as before, through the `last` branch. Tests need the nested `image(f(x);y)` case in the parse suite, which should give `background` and `color`. The rules list used elsewhere needs the same case, and the existing `url(data:...)` case must keep passing.